Every modal dialog (directory picker, auto-save, trigger, COM port, camera) builds its own OK/Cancel row by hand with the same copied code. The copies can drift apart in labels, default button and wiring. All dialogs should produce one identical button row from a single shared definition.

In TFormSelectDir's constructor I create btnOK labelled "&OK" and make it the default, create btnCancel, connect them to accept and reject, and put them in a QHBoxLayout with a leading stretch. The same nine lines appear almost word for word in TFormAutoSave, TFormTrigger, TFormComPort and TFormCamera. TFormGainOffset has the same buttons but is a non-modal tool window, so it must not get the accept/reject wiring. That means I need two layers. One layer creates the buttons and the other also connects them. A separate function returns the row layout. The shared version also sets object names, which makes the buttons easy to find in tests.

For this file I call MakeAcceptRejectButtons and add OkCancelRow at the same place the hand-built row was added. The pointers are passed by reference, so btnOK and btnCancel still get assigned. The include for uWindowServices probably needs checking here. A test should check that OK is the default button, that the OK click accepts, that the Cancel click rejects, and that OK comes before Cancel after the stretch.